Editing a sales order can overwrite someone else's work. The order row is checked for changes made elsewhere before a save, but its line items are not, so a save quietly replaces lines that changed since the window opened. A save should be refused in that case too. Also, an unexpected exception during a save should leave every table as it was, not only the order row.

The kept row holds one row and a connection. On save, unchangedSinceLoad compares the stored row field by field with what was loaded. The order's lines in SalesMX are rewritten by the `after` step but are never compared, so a concurrent edit to the lines is lost. I want the header to let a caller name a select whose rows are kept beside the main row. I will store the select text and a snapshot of the rows as vectors of Variants in a fixed order. The staleness check then also compares that snapshot with a fresh read. After a successful commit the snapshot has to be read again, because the save's own rewrite of the lines must not make the next save look stale. reload also refreshes it. load clears both, since a new load means new lines. I prefer this over having each window compare its lines itself, because the check then runs inside the same transaction as the row check.

Today change() catches only db::Error, so any other exception out of `fill` or `after` skips the rollback and leaves the transaction open. I will move the cancel/rollback/reload steps into an undo helper and call it from a catch-all that rethrows. Tests should cover three cases: an outside change to the lines gives Stale; a save that rewrites its own lines is followed by another save that passes; and a thrown non-db exception leaves both tables unchanged and lets the next save succeed.